The diary, settings and preferences paths are each built separately, wherever they are needed, from per-file name constants. The GUI, the command-line commands and the tests should resolve these paths in one consistent way, so that where the files live can later be decided in a single place.

Today this file's diaryLocation() and runMellidor() both turn DiaryFile::fileName into a path with QString::fromLatin1. The same pattern appears for SettingsFile::fileName and PreferencesFile::fileName in Mellidor's constructor and setPreferences, in the settings dialog, and in the stats, report and command-option code. Because every caller hard-codes the conversion, moving the files, for example into the "Settings" folder the tests already create, would mean editing every call site. I want one helper, DiaryFolder::path, that takes an enum of the known files. I prefer that to a free string so a caller cannot ask for an unknown file.

The lock in runMellidor must guard exactly the path that Mellidor later loads, so both have to use the same call. The report command's error messages should print the resolved path, not the bare constant. The tests call writeBytes, readBytes and mkfifo with these paths, and mkfifo now needs the QString form through qPrintable. A test should check that the three resolved paths are what the CLI and the GUI actually read and write.